Remote users who run the meter reader without sitting at the machine have no way to check where the camera is pointed. They want the option to have a picture of what the camera sees, including the detection grid, published over MQTT about once a minute so they can aim the camera from afar. The option has to be off unless the user turns it on, because anyone who can read the broker's topics would see inside the home. The Publishing setup screen should offer the option and say plainly what it exposes. Its description of what MQTT commands allow is also out of date.

The publishing setup form builds its rows in the constructor. It fills them from GlobalSettings in fillFields and writes them back in readFields. The last row today is the AcceptMqttCommands checkbox. Its hint only mentions setting the meter reading, but commands can now also start and stop the trip and logging and run Find Mark. I correct that hint text. Then I add a second checkbox, PublishPicture, right below it and wire it to s.PUBLISH_PICTURE in both fillFields and readFields. This follows the pattern the form already uses for ACCEPT_MQTT_COMMANDS, so no new helpers are needed.

The hint on the new checkbox has to be honest about the privacy cost. It should mention the detection grid, since that grid is why the picture helps with aiming. It should also warn that anyone who can read the broker's topics will see the picture. What happens when the box is unchecked belongs to the publish service: with pictures off, it should probably clear any retained picture left at the broker, even one sent earlier. The form only records the choice. The settings field itself and the image entity in the discovery code are handled with the service and need a check there.

In readFields the new value is stored just as the AcceptMqttCommands value is, after the checks whose failures are reported. Bad input in other fields still leaves this checkbox value applied. The existing test types bad values, checks AcceptMqttCommands and applies. I extend that test to check PublishPicture, assert its label text, and fold PUBLISH_PICTURE into the product so that "meter1100" only comes out if the flag was stored. The test should also wait for the retained image discovery config for the meter to show up at the broker.